A RaggedColumn that holds state names (str objects) cannot be exported through the Arrow PyCapsule interface. Calling `__arrow_c_array__` on it raises a TypeError telling the user to fall back to `to_list()` or to decode with `raw=True`. So anyone who wants decoded, human-readable state names in pyarrow, polars or similar has to go through Python lists. These columns should export like numeric ones, as a large list array whose child is a large string array, with masked entries still coming out as nulls. The method's docstring should say that string values are copied rather than shared.

Today `ragged_arrow_c_array` gets a buffer view of the column's values and asks `arrow_format` for a child format. It releases the view right away. When the format is null, which is what happens for an object array of str, it raises a TypeError. Numeric values are exported without copying: a `ValuesData` keeps the exported buffer reference, buffer 1 points at the original data, and the child `ArrowArray` has two buffers with `release_values` as its release callback. The parent is a large list whose offsets point at the column's own offsets object, with a validity bitmap when `null_count` is nonzero.

Sharing can't work for strings. The buffer holds `PyObject*` pointers, and Arrow wants contiguous UTF-8 plus offsets. So this path has to copy. I'll add a `TextValuesData` holding an `int64` offsets vector, a `std::string` for the bytes, and a three-entry buffers array. That matches Arrow's large string layout: no validity buffer, then offsets, then data. Its release callback deletes it. I'm using large string ("U") instead of plain string because the list offsets are already int64, and 32-bit string offsets could overflow on big columns. In this branch I set `format` to "U" before the existing `if (format.empty())` fallback, so that fallback doesn't overwrite it.

I have to build the copy before releasing the buffer view, because I'm reading the pointers straight out of `values_view.buf`. Calling `PyUnicode_AsUTF8AndSize` runs no Python code, and the array is the column's own and read-only, so reading while holding the view is fine. The element count is `len / itemsize`. I copy every element of the values array, not just the ones covered by unmasked offsets, so the child length `offsets[length]` still indexes correctly.

There are a few edge cases. A `None` element stands for a value inside a masked entry and becomes an empty string: its offset simply repeats. Any other non-str object should raise a TypeError that names the index and the type. It should not crash or silently turn into text. `PyUnicode_AsUTF8AndSize` can fail, for example on lone surrogates, and then it sets its own exception, which I pass on. Once the copy fails, I release the view and return nullptr before anything else is allocated. `unique_ptr` cleans up the partial text data. An empty values array still produces offsets of `{0}`. `buffers[2]` is then `data.data()` on an empty string, which is a valid non-null pointer.

Afterwards, where the child array is built, I branch. If there is text, the child gets three buffers, `release_text_values`, and ownership of the text struct. `exported` is not handed over on that path, so the values buffer reference is dropped the normal way. Otherwise the existing `ValuesData` path runs unchanged. Offsets and validity for the parent list don't change. The docstring should note that state names are copied as UTF-8. Other places that mention the old restriction, such as Python stubs, docs and the test that expects the TypeError, probably need updating and still need a look.

Tests should check the following. A state-name column round-trips through `pyarrow.array(column)` or `pa.array` from the capsule into `large_list<large_string>` with the same values as `to_list()`. Masked entries are null. Non-ASCII names keep their UTF-8 bytes. An empty column exports cleanly. A column with a non-str object raises TypeError and doesn't crash. The numeric path stays zero-copy, which can be checked by comparing buffer addresses.